Service records can be lost or left inconsistent in several ways. Saving a record over an existing one can leave a new image next to an old report if writing the report fails, and a power cut mid-save leaves stray files that get in the way of the next save. A kept report whose write fails is not retried until the record changes again. Turning keeping off within the short wait after a change drops that change. A failure on exit is shown only in a box that closes with the program. Records should always be whole, and failures should be retried and seen.

Today `WritePair` replaces the image with `DurableFile::Replace` and then the report. If the report fails, it removes the image only when none existed before. When an image was already there, the new image has replaced it, so the old one is gone. The result is a new image beside an old report. The comment says an existing image "stays", but only its name stays, not its content. Two separate `Replace` calls cannot undo the first one. The pair has to go through a single replace of both files together, and `DurableFile` now offers `ReplaceAll` for that. It reports which entry failed, so I can pass that entry's target to `Fail`. That keeps the message naming the right file, as it does now.

That group replace sets the old file aside under a name beside the target while the new one goes in. A power cut can leave that set-aside file, or temporaries, behind. In `SaveChosen` I clean up both paths before checking which already exist. A pair that was cut off halfway is then restored before the user is asked whether to overwrite it, and the question reflects what is really on disk rather than a half state.

For the kept report, `WriteKept` sets `dirty_ = false` even when the write fails. The next attempt only comes with the next change, and if nothing changes the report stays behind for good. I want the failure to leave `dirty_` true. `task()` then retries once `keepGap_` has run down, and `Flush` at exit tries again. `keptFailed_` already keeps the message box to one showing until a write succeeds, so the retries do not nag.

At exit, though, that box either never appears (the failure was already reported) or vanishes with the program. I add a second channel, a notice callback the owner sets, and call it with the same text whenever a write fails while exiting. To build that text in one place, I move the "cannot write" wording into a static helper that `Fail` uses too. `WriteKept` needs to know whether this is the exit, so it takes a flag. `Flush` becomes the exiting case of a shared catch-up, and the other callers pass false: `RadioRead`, `task`, and `StartKeeping`. `RadioRead` must not raise the exit notice just because a new radio was read.

Turning keeping off in `mnuOptionKeepRecords_Click` clears `keptTxt_` at once. A change still waiting out the gap is silently dropped. Catching up first, as a non-exiting write, puts it on disk before the paths are cleared. If that write fails, the usual message appears and keeping goes off anyway.

Tests should cover the following:
- The pair is old or new byte for byte, whichever step fails for either file. The `DurableFile` tests cover this at the file level.
- At the record level, a failing report write leaves the earlier pair intact.
- A failed kept write is retried after the gap.
- The message box appears once across retries.
- The exit notice fires on a failure during `Flush` but not on one from `task` or `RadioRead`.
- Turning keeping off within the gap still writes the pending change.
- A save after leftovers from a cut finds the old pair restored.